The CSV exchange code still has its own enum for choosing the channel list or the transponder list. Elsewhere the project already names that same choice through the common list kind, and the document's read-only reasons are now asked per list kind. Because the two coexist, the CLI translates a pair of booleans into the CSV enum, the GUI menus carry the CSV enum, and the fuzzer and tests follow suit. The wanted outcome is one shared vocabulary for "which list," so the CSV commands, menus and tests speak the same type as the rest of the editor. Export and import behaviour for users stays the same.

In the CLI's CSV subcommands, ExportCsv and ImportCsv take a bool channels. A small local helper, ListOf, turns that bool into editing::CsvList::kChannels or kTransponders before calling editing::ExportCsvFile or ImportCsvFile. Args holds two booleans, channels and transponders, set by the flag that picks the list. The lambdas in kCsvCommands pass a->channels straight through.

The editing header now drops CsvList and takes common::ListKind in ListCsv, ReadListCsv, ImportCommand, ExportCsvFile and ImportCsvFile. It re-exports the type into the editing namespace with a using-declaration. The separate CsvListName helper goes away. The CLI has to follow. I could keep ListOf and retarget it at common::ListKind. But the bool only exists to be translated, so the cleaner shape is for ExportCsv and ImportCsv to take common::ListKind directly. Args then gets a small list() accessor that maps channels to kChannels and everything else to kTransponders. That keeps the translation next to the flags it reads and removes a free helper. I'm keeping the same fallback: when channels is false the result is transponders. The flag group presumably enforces that exactly one of the two flags is given, which is worth a quick check in AddList.

Both handlers change in the same mechanical way, and the call into ImportCsvFile gets reflowed. The import lambda now fits on one formatted line after return. Exit codes stay as they are: ExitStatus on export, and 1 on load failure or a non-kDone outcome on import.

Beyond this file, the GUI's BuildExchangeMenus and ChooseCsvFile move to common::ListKind. Anything that called CsvListName needs another source for the "channels"/"transponders" word, and I still need to look at where that now lives. The fuzzer and the ListCsv tests switch enums as well. The existing round-trip tests already cover both list kinds, so they should pin down that export followed by import still yields identical bytes. A CLI test for export-csv and import-csv with each flag would confirm that the flag still reaches the right list.